In the Samsung NASA gateway file, each unit's address word packs the outdoor unit into the high byte and the indoor unit into the low byte. Today a hand-edited OU or IU outside 0–255 is written anyway and spills into the other byte, so one unit's address reads as another's. Such values should fail their own field and keep the file's layout intact.

Right now samNasaFile writes words[gridRow] through out.int16 under one combined key, "OU, IU", and never looks at whether each half fits a byte. An OU of 300 or an IU of 256 therefore carries into the neighbouring byte, or into the OU, and the file quietly names the wrong unit. I want to check u.ou and u.iu separately with fieldNumber, and fail any value below 0 or above 255 on its own key, unitKey(row, "OU") or unitKey(row, "IU"). That way the user sees which field is wrong. I'll pass core::numberTextFault(text) so an empty entry and an invalid one are reported differently, as the Panasonic and M-Bus writers now do. A small loop over the two pairs keeps this short, and it needs <utility>.

When a value fails I write two zero bytes with out.fill(2, '\0'). The unit's Active and Type bytes then stay at their offsets and the frame keeps its size. When both fit, the int16 goes under the OU key alone. A test should check that 0 and 255 pass, that -1 and 256 fail the right field, that both fields can fail at once, and that the file length stays the same either way.